A wellbore in the client library exposes its attributes, aliases and total depth references, but nothing about where the hole actually runs. Callers cannot read the well path in a chosen coordinate system or in time, find the points at given measured depths, get the last point of the path, read or replace the raw path samples, or convert depths between depth kinds. The service side answered these operations with "not implemented" until now. Wellbore users need all of this, with convenient choices for the preferred depth or time system and for the wellbore's local systems, since path geometry is central to well work.

The wellbore wrapper in this header is a thin client over the remote EpiWell::WellBore. Today it covers attributes, aliases and the total depth reference enum, but has no path geometry at all. The servant answered every path operation (getDepthPath, getTimePath, getPathLastPoint, getLocations, getPathData, setPathData, convertDepths and the three createLocal* factories) through notYet, which threw CORBA::NO_IMPLEMENT. Those servant stubs are going away and the operations get real bodies in the servant code, so the client has to offer matching calls or the new service work stays unreachable.

I want the public calls to mirror the remote operations without making callers deal with remote types. That gives getPath and getLocation overloads taking a kel_CoordSystem, a kel_WellVelocity plus a system, a path type, or a velocity alone, and getPathLastPoint taking a system or a path type. For getPath with a system, I check whether it is a time system. If it is, I ask for the time path with a nil velocity so the wellbore's default velocity function applies. Otherwise I ask for the depth path in that system. The answered polyline becomes a kel_CoordinateArray by reading numPoints() coordinates in one call. I ignore the iterator it hands back, because all the points are asked for at once.

Callers constantly want "preferred depth", "preferred time" or one of the wellbore's local systems. Building a local system by hand means picking three units, so I add a PathType enum and a private systemOf that maps each value to a system. The local systems come from private createLocalXYTvd, createLocalDxDyMd and createLocalDxDyTvd helpers. They use the default distance unit for the horizontal axes and the default depth unit for the third, and give a nil system when the service offers none. I keep these helpers private rather than public so callers get one sensible unit choice and not three more factory calls. A PathType value outside the enum reaches the end of the switch and throws a kel_SystemException with the number in the text. getPath(pathType) just delegates through systemOf inside its own translate wrapper.

For the raw samples I add a PathData struct of five kel_FloatQuantities columns, each carrying its own unit. I deliberately do not label the columns, because the service defines what each holds. getBoreData comes with explicit distance, depth and time units or with the defaults. setBoreData replaces the samples as a whole and leaves validation to the service. convertDepths takes kel_WellTypes::Depths and a DepthType, with an optional unit. The header therefore needs kel_Coordinate.h and kel_WellTypes.h. kel_WellVelocity is only used by reference, so a forward declaration is enough and probably avoids a circular include with the velocity header, though that needs a look.

Edge cases: a nil polyline from the service becomes a kel_SystemException rather than a crash. A nil coordinate system passes through rawOrNil as nil, counts as a depth request, and the coordinates then come back in the polyline's own system. Remote failures go through translate with NoKnownTransform and Store mapped, so an impossible transform surfaces as a library exception. The implementation also needs the coordinate and well-types converters and a helper to turn kel_FloatQuantities into EpiTypes::DataQuantities for getLocation.

Tests should pin down that every accepted path change on a wellbore, survey stations or setPathData, raises a data-changed event. A refused setSurveyStations with mismatched sample counts should throw InvalidNumSamplesException and raise no event. On the client side, tests should check that a time system yields the time path and a depth system the depth path. They should also check that each PathType maps to the right system, that the last point matches the end of the full path, that bore data round-trips through set and get, and that convertDepths honours the requested unit and type.